Placing a type that needs parameters gives the placement dialog no panels to fill in. This affects LEDs and digital displays with an open colour, the manual clock with its on and off times, and sound emitters with an open frequency. Each of these types already lists the kinds of value it wants, but nothing turns that list into panels. The device chooser is also still missing as a tool that editing code can open and drive. It needs to work against the application, or a small fake of it in tests. These types should prompt for their values again, and the chooser should come back.

Today `TDraft::useExternalRequestFactories` returns an empty vector, whatever the type. The LED, digital display, ticker and sound emitter classes each declare a `requestKinds()` that names what they want: `Color`, `Timer` or `Sound`. None of it overrides anything, because `TDraft` has no such member, so nothing generic can ask a type for its kinds. Those declarations are dead. As a result, a type whose `useExternalCreationInfo` returns nonzero, such as a manual clock or an LED with a negative colour component, reaches the placement step with no panels. In the header, `TDraftTool` holds only the registry statics `getDraft` and `registerDraft`, with no chooser to open.

The cause is the missing hook. I am making `requestKinds()` a const virtual on `TDraft` that returns an empty list by default. The subclasses then add `override` to the declarations they already have, which also lets the compiler catch a signature drift. `useExternalRequestFactories` then walks the kinds and asks for one panel per kind. That means each concrete type states only what it needs and never builds any GUI itself.

The panels are GUI objects, and the circuit code must keep working without a display. I therefore avoid having `Draft.cpp` construct panels directly. `CreationInfo.h` gains a settable maker, `TRequestFactoryMaker`, plus `MakeRequestFactory`. The placement dialog installs the maker, and tests can install fakes. With no maker installed the factory list stays empty, and a maker that returns null for a kind simply has that kind skipped. The header now includes `circuit/CreationInfo.h` so that `TRequestKind` is complete where the virtual is declared.

For the chooser, I am declaring its whole interface on `TDraftTool` next to the registry statics. That covers `Create`, `generate`, `addDraft` and `removeDraft`, `addKind`, `rebuild`, `run` and `Close`, search handling, `getCurrentObject`, and `popupRequestWindow`, along with the window and list members. The static lookups stay defined in `circuit/Draft.cpp`, and the window half lives in `tools/DraftTool.cpp`. `TGadget`, `TIconStrip`, `TEvent`, `TGuiObject` and `TAlternative` are only forward-declared here, so this header pulls in no GUI headers. Rather than hand the chooser a `TApp`, it receives a `TToolHost*`. That is a narrow interface for selecting a mode, forwarding unconsumed events, redrawing, and reaching the current board, window and canvas. `TApp` implements it with `override`s, and `hostBoard` returns null when no tab is open. A test can supply a small fake without building the whole application.

Some edge cases need care. The documented contract of `addDraft` is that it always returns null, and that icon -2 means the category's icon. `getCurrentObject` returns null when nothing is chosen; for an alternative row it returns the variant picked in the combo box. `popupRequestWindow` writes the current answer into `out` after every event the panels handle, so the caller sees partial input. Its default empty factory list has to stay valid. A type with no kinds keeps its empty factory list, as today. `TApp::selectMode` still only records `curMode`, so actually placing a chosen type with its creation info needs a look once the chooser is wired up.

Tests should pin down a few things. Without a maker, `useExternalRequestFactories` is empty for every type. With a fake maker, an LED with an open colour yields exactly one panel, made for `Color`. A manual ticker yields one `Timer` panel and a sound emitter one `Sound` panel. A maker returning null gives an empty list. Uninstalling with a null maker restores the empty behaviour. Finally, `getDraft` and `registerDraft` must still work in a test binary that never creates a chooser window.